The global-page tests repeat the same small lookups inline in several tests. They map a group index (0 MIDI, 1 AUDIO, 2 OTHERS) to its list widget name, and they build the "Read … from ZQK-35M" and "Write … to ZQK-35M" context-menu labels by hand. Each test spells out its own QStringList and concatenation, under different local names. This is noisy, and a wording change to the menu items would have to be made in every copy. The tests should share one definition of the list names and menu labels, and their behaviour should stay exactly as it is.

In the TestGlobalPage tests, each data-driven test that works on one global group rebuilds the same lookups. When a test needs the list widget, it indexes `QStringList{Midi, Aud, Oth}` by `group`. When it needs a context-menu entry, it first builds a local QString from `QStringList{"MIDI", "AUDIO", "OTHERS"}[group]`, called `group_` in one test and `name` in others. It then concatenates that with "Read " and " from ZQK-35M", or with "Write " and " to ZQK-35M". The lost-reply test is the worst of them: its `menuPick` call takes a ternary with both concatenations written inline, split across two lines.

Nothing here is broken. The problem is that the same mapping lives in several places. The text of the menu items is the contract these tests check against the page's actual menu, and if the wording ever changes, every copy has to change together. The mixed local names also make the tests harder to scan.

I want three small free functions next to the existing `range` helper near the top of the file. `groupList(int)` returns the list name, `readItem(int)` returns the read menu label, and `writeItem(int)` returns the write label. A short comment will record the group numbering (0 MIDI, 1 AUDIO, 2 OTHERS) so the convention is written down once. I considered a fixture method or a data-table struct, but the existing helpers like `range` and `retitle` are plain namespace-level functions, so I'll follow that pattern. I'll keep the names short because they read naturally inside `menuPick` calls.

The helpers must produce exactly the same strings as the inline code did: same prefix, same group word, same " from ZQK-35M" or " to ZQK-35M" suffix. Otherwise `menuPick` would fail to find the item. Indexing a three-element QStringList with an out-of-range group would assert, just as the inline code would. The test data only feeds 0 to 2, so the behaviour stays as it is. `groupList` depends on the `Midi`, `Aud`, `Oth` constants, so it has to be defined after them. They are probably declared near the top, but I'll check that the new spot follows their declaration.

Next, I'll replace the call sites: the read test, the write test, the lost-reply test (its ternary becomes a single line choosing between `writeItem` and `readItem`), and the write-fault test. The `list` locals in the lost-reply and write-fault tests switch to `groupList(group)`. The now-unused `group_` and `name` locals go away. Other tests in the file may still build these strings inline, and I'll grep for "ZQK-35M" and for `{Midi, Aud, Oth}` to catch them. Elsewhere, HidDevice's slowest-reply member is being renamed to the `m_` prefix, which is unrelated to these tests.

No new test is needed, since this is a pure refactor of test code. What confirms it is the existing suite still passing for every group row and for both the read and write variants. A passing `menuPick` proves that the helper strings still match the real menu text, and the byte ranges derived from `16 * group` are unchanged.